When the serial keying port opens, the driver raises DTR and RTS. The current code sets flow control and arms hang-up-on-close before it drops those lines, so the transmitter can sit keyed for longer than it needs to. The lines should be dropped right after the port opens, with nothing in between, so the transmitter is never keyed on open.

Right now `SerialKeying::open` opens the port write-only. It then sets `NoFlowControl`, calls `hangUpOnClose`, moves the port into `port_`, and only then calls `setLines(kUnkeyedLines)`. Between the open and `setLines` there are two driver calls, and each one is a round trip while DTR and RTS may still be high. If a radio keys off either line, it transmits during that gap. Flow control is also applied late, so with hardware flow control the driver could be driving RTS itself during the open.

I'll set `NoFlowControl` before `open`, so the open applies it. After the open, the port moves into `port_` and `setLines` drops the lines straight away. `hangUpOnClose` moves after that and is called on `*port_`. The open still raises the lines for a moment, and the driver controls that, so the aim is to make the window as short as possible. `setLines` probably works through `port_`, which is why the move has to come first; that is worth confirming. A test should check that the first line change after the open is the unkeyed state, before any other configuration call.